When a file operation fails, the only thing left to report is the thread's last error code, so a message can say "error 5" but not "Permission denied" or "No space left on device". Users need the system's own reason, so failures can be understood and fixed.

Today SetLastErrorFromErrno() reads the errno in force and stores only ErrorFromErrno's mapped DWORD, so the errno is lost. The mapping folds several errno values into one code, which means I cannot recover the system's wording from the code later. CFile::Open also avoids that function. It captures err right after the failing call and calls SetLastError(ErrorFromErrno(err)), because errno may be overwritten before the error is recorded. So I add an overload that takes the errno explicitly and keeps it in a thread-local next to the code. The existing no-argument form simply forwards errno to it.

Plain SetLastError must clear the saved errno. Otherwise a later error that only sets a code would report stale text. LastErrorReason returns std::generic_category().message when an errno is stored, and "error N" otherwise. The header now has to include the CString definition. CFile's failure paths switch to the errno overload, and the directory case now records EISDIR instead of a bare ERROR_ACCESS_DENIED. Tests should check three things: the system text after an errno-based failure, the "error N" fallback after SetLastError, and that SetLastError clears the earlier reason.